Writing text with a character that an OEM table's code page 850 lacks (such as a euro sign, curly quotes or ™) now fails with its own runtime error 91, "Text cannot be stored". The framework's error handling must treat 91 as a store error, as it does 90 and 100. That way the message shows the store's own text, naming the character and the field, rather than a bare catalogue entry.

In the framework's error code, isStoreError decides which runtime error numbers carry their meaning in the store's own code and text. Today it compares against the bare literals 90 and 100: file system and driver. The store now returns 91 when a field's Windows-1252 text holds a character that the OEM code page 850 cannot represent. Status::textNotStorable puts the refusal, naming the character and the field, into store_text. Unless 91 joins the set, the framework probably reports only the catalogue's text and loses which character and field were at fault.

Rather than add a third literal, I include store/status.h and compare against store::FileSystemError, store::TextNotStorable and store::DriverError, so the numbers live in one place. I also update the comment to name the new case. The store tests already cover the refusal itself. I still need to check where isStoreError is used, and whether a framework-level check that error 91 surfaces the store's text is worth adding.